Two hot paths in the packing codecs still run generic scalar code instead of the per-instruction-set kernel rows. Unpacking groups wider than the largest block width pulls each group out one at a time with a scalar bit reader. Whole-byte packing makes two passes over every chunk: one to find the largest value and check it fits, then one to pack. Both paths should go through the kernel table so faster rows can speed them up. The tests must check each row against a by-hand reference, covering every bit offset, and must show that no read goes past the last group.

Today, when a group width is above kMaxBlockWidth, unpackTo loops over each group and calls detail::readWideGroup with the bit position cut + j*width. That is a generic scalar routine outside the kernel table, so no instruction-set row can speed it up. The whole-byte packTo calls maxFromZero on each chunk, checks widthFor against nb, and then calls packWhole. That reads every value twice. The block path already avoids this with packBlocksLargest, an optional entry that packs and returns the larger of 0 and the greatest value.

I will add two entries to Kernels. unpackWideGroups takes the data, the first bit, the bit width, an out pointer and a count, and yields the last 64 bits of each group. Its contract says it reads no byte past the last group. packWholeLargest is optional, like packBlocksLargest, and packTo keeps the two-pass fallback when it is null. With it, a chunk that turns out too wide has already been written. That is fine because packTo returns i and, per the comment I'll add, the caller packs again. Handing the whole wide run to the kernel, instead of adding a per-group wide kernel, lets a row amortise its setup and keep the bit cursor in registers. unpackTo computes the start bit once per out.room slice as cut + k*width.

This test file needs two additions. In WholeBytes, when a row has packWholeLargest, I plant a random nonnegative value (rng() >> 1) at a random index, so the largest value is not always in the same place. Then I check that the returned value is std::max(0, largest) and that the bytes match packedByHand. A small largestOf helper handles the empty case, and it needs the algorithm header.

The new test, WideGroupsEveryOffset, covers widths just above the block limit (66, 67, 71, 72), widths around 128, and 1000. It runs first bits 0 through 7 and counts 1, 7, 8, 9, 17 and 40, including 7, 8, 9 and 17 around multiples of eight. The reference rebuilds the last 64 bits of each group bit by bit. The buffer is sized to exactly (firstBit + count*w + 7)/8 bytes, so any overread shows up under ASan. That is the edge case vector code is most likely to get wrong near the end of the data.